The status bar's hint panel says "Modified" whenever a document is changed, but the word stays there after the change no longer applies. It remains after the document is saved, after another window that has no unsaved changes becomes active, and after every window is closed. The hint should only ever describe the active document, so a stale "Modified" does not mislead users about what still needs saving.

UpdateMenuItems already runs on the events that matter: when a window is activated, when a document changes state and when a save finishes. For the document panels it clears m_panelDocDirty and m_panelMouseData when there is nothing to show. It never touches m_panelHint, though, and that panel keeps whatever text the last edit put there. So "Modified" outlives the save or the switch of window. I will add a small helper, called at the end of UpdateMenuItems. It clears the hint only when the hint reads exactly tr("Modified") and either ActiveDocument() is null or that document is not IsModified(). Any other hint text, such as help text from a hovered action, is left alone. If the active document really is still modified, the word stays, which is correct.

A test should cover three cases. First, edit a document, then save it, and check that the hint is empty. Second, with two windows open and only one of them modified, activate the clean one and check that the hint clears. Third, close every window and check that the hint is gone. The MakeAction call for ToolsMOXDnload only gets its arguments rewrapped; it does nothing different.